The horizontal and vertical field-event engines each define their own enum for what a card's pop-up menu offers. They use different names and Norwegian/Nynorsk spellings (Kortmeny, Sprettopp) for the same idea: nothing, did not start, undo did not start and, for vertical, abandon. Each engine also carries its own auto-publish flag and callback. Publishing belongs with the window, which can publish after each save. I want one shared card-menu type used by both engines. The menu texts and the behaviour of storing attempts should stay as they are.

Right now HorizontalEngine::kortmeny returns Kortmeny::Ingen when the row is invalid, the event is finished, or the athlete has any attempts taken. It returns IkkjeMott when the result is empty, OpphevIkkjeMott when the result is "DNS", and Ingen otherwise. VerticalEngine::sprettoppValg does the same job with its own Sprettopp enum, plus an AvbrytKonkuransen case for an athlete who already has marks. etterRegistrering saves to disk and then calls publiser_ if AutoPubliser is set. That couples the engine to a publishing concern the window can handle on its own, since every stored attempt already goes through a save.

I'll add one CardMenu enum in a shared card header with None, DidNotStart, UndoDidNotStart and Abandon. Both engines then include it and expose cardMenu and cardMenuText. Horizontal never returns Abandon, so its switch in cardMenuText covers only the three values it uses. That is probably fine, but the compiler may warn about the missing case, which needs a look. I considered keeping the two enums and mapping between them, but that would keep the duplication this work is meant to remove. The vertical placing header probably moves to the shared card folder too. AutoPubliser, settPubliser and publiser_ go away from both engines, and etterRegistrering shrinks to LagreTilDisk. Whatever window code set those flags or callbacks has to move to publishing after a save. I still need to find those call sites.

The tests get renamed to the new identifiers, with the same expectations. The auto-publish test becomes a check that each stored attempt triggers exactly one save, and that the saved table holds the series. That pins down the contract the window now relies on. The "Opphev ikke møtt" text and the quoted-name "ikke møtt." text must stay byte-identical.